Today the caller can only switch raw blocks off for a whole frame size, in advance, whenever frames that size might outgrow a database record. That throws away raw blocks even for frames that would fit. We want the caller to give a byte limit instead. A frame should keep its raw blocks when it fits, and be coded without them only when it does not. A retried frame must end in the same state a raw-free encode would leave.

Right now Encode makes one decision per block in a loop. It chooses raw when request.allowRaw is set, the least of the skip, flat and two-level costs reaches kRawMinCost, and the edge factor is at least kRawMinEdgeFactor. Then it calls Emit. The caller has to guess ahead of time whether raw blocks could overflow a record. So I'll add a maxBytes field to Block4Request, defaulting to SIZE_MAX, and move the block loop into CodeBlocks, which takes allowRaw as a parameter. Encode codes and emits once. If the output goes over maxBytes, it codes and emits again with raw blocks off. A two-level code takes about a third of the room of a raw block, so the second pass should come out much smaller.

The hard part is state. The block loop changes m_ages, writes into request.shown, and draws from the random source. So before the first pass I save the ages and the shown bytes in m_savedAges and m_savedShown, and I copy the BlockAgeRandom. Before retrying I restore all three. To avoid the copies when an overflow can't happen, I only save when MaxEncodedSize with raw allowed is above maxBytes. The bad_alloc handling has to wrap both passes and the copies. The test should check four things against an encoder that never used raw blocks: the retried bytes, the ages, the shown picture, and the following frame, which shows the random source stayed in step.